The NMEA monitor page and its two log panes get their clear commands and context menus from one global, application-wide command registry. They wire themselves to it in the constructor. As a result, the page cannot be given its own set of commands by whoever hosts it, and tests all share one global registry that keeps state between them. The page and its logs should use whatever command set the host hands them. Both clear commands should still empty their log. With no command set given, the context menus should simply not appear.

Right now the CNMEAMonitorWnd constructor connects the triggered signals of MenuCommand(kIdClearTransmitScreen) and MenuCommand(kIdClearReceiveScreen) to its clear slots. Its contextMenuEvent picks kMenuNmeaMonitorTx or kMenuNmeaMonitorRx by which half of the width was clicked and calls TrackPopupMenu. CLogEditCtrl does the same through TrackPopupMenu. Every one of these goes through a process-wide command table, so the page is bound to it the moment it is built. Tests have to reach into ApplicationCommands() and share whatever earlier tests left behind.

I want the host to inject a CommandActions instance. I'll add SetCommandActions on the page, which stores the pointer and passes it on to m_editTx and m_editRx. Wiring the clear slots stays with the page, so the logs still clear no matter who shows the menus. The wiring moves out of the constructor and into that setter, connecting to commands->ActionFor(kCmdClearTransmitScreen) and commands->ActionFor(kCmdClearReceiveScreen). The ids get renamed, and the headers change from console_ids/popup_menus to page_menus/command_actions.

I'm not keeping the existing pattern of a lazily created global with a fallback. That would defeat the point: two pages or two tests would still share actions. A null command set is the edge case. The setter returns early after passing null down, and both context menus open nothing in that case. Calling the setter twice with the same set would connect the slots twice, so I need to check how hosts call it. The host, probably the main window, also has to call the setter, and that still needs a look. The tests should own a CommandActions, trigger each clear command and check that exactly one log empties, and check which menu opens in each half of the page, including keyboard invocation at (5,5) and the check box passing its clicks through to the page's menu.